Updating the tree view from an XML text with entities nested very deeply, for example tens of thousands of Entidade elements each inside the next, can exhaust the worker's stack, because the update walks the elements by recursion. Such a text should be refused whole as invalid XML, leaving the existing nodes untouched and no update pending. Any nesting within a fixed, reasonable depth must still load normally. This matters because the texts can be hostile.

The update preparation walks the parsed document depth first, and the nodes it builds nest just as deep. A text nested far enough crashes the worker instead of failing cleanly. The simplest fix is to measure the document's depth right after parsing, in the TPreparaAtualizacao constructor. If it exceeds a fixed maximum, it throws the same invalid-state exception used for malformed XML. The check goes before the instance registers itself, so nothing is left alive afterwards. Rewriting every recursive walk as an iterative one is possible, but the resulting node tree would still be that deep, so one limit checked up front covers everything more simply.

For the map tests I want to pin down how that limit counts levels. Each Entidade carries a Posição element inside it, so n nested entities under the root make n + 2 element levels, counting the root and the innermost position. Nesting of maximum minus one entities is therefore one level too many and must be refused, as must a nesting of 100000. After each refusal, no preparation may be alive, and the tree must still hold only "A" with no children. Then maximum minus two entities, exactly at the limit, must load. Following the first child down from the new top-level item should give one node per entity, since Posição is probably not a node of its own. The generic update tests check the same limit with plain items, transparent containers and unregistered tags.